In a transaction form worked by keyboard only, Enter from the last box goes back to the first box, and so never reaches the confirm. Enter from the last box should move to the confirm button, so that a second Enter writes. Also, closing the form after typing in it should count as throwing away work.

Today TransactionForm's constructor only stores the table and the mode policy. setButtons wires the confirm and cancel clicks and makes cancel the Esc button. FormBase sends Enter in a box on to the next control the way Tab does, passing over the Esc button. From the last box, with no end button set, it wraps back to the first box. So a keyboard user in a transaction form loops through the boxes and has to Tab or use the mouse to reach the confirm. FormBase now offers setEnterEndButton. I'll call it with the confirm button in setButtons, the one place both buttons are known. I won't rely on the tab order, because cancel could come first and Enter must never land on "Cancelar".

Transaction forms are entry forms, so I'll also call countTypingAsWork in the constructor. Then typing marks the form as holding unsaved work that the frame should ask about before closing. WNUEVAOPERA gets the same two calls.

A test should go by keys only. Edit the name, press Enter to reach the province box, press Enter again and check the focus is on the confirm. A third Enter should store the new name and close the form.